The test-support header that declares the `ReadValue` struct is not laid out the way the project's formatter wants. The one-line `Kind` enum runs past the column limit, and the trailing comments on the members are misaligned. This makes formatting checks fail and adds noise to later changes. The header should be brought into line with the formatter, with no change in behaviour.

Right now `ReadValue::Kind` is declared on a single line listing all eleven enumerators from Null to Other. That line is far longer than the width the neighbouring code wraps at. The trailing comments on `items`, `keys` and `number` also sit in different columns. The comment on `number` is pushed far to the right, probably left over from an earlier wider layout. There is no logic problem here, only layout that drifted from the formatter's output. The test helpers that use this struct get the same treatment: `describe`, the real comparison, and the document builders are being rewrapped to the same width.

I let the formatter decide the layout instead of hand-wrapping the enum onto two lines. Hand-wrapping would only be undone by the next format run. The enumerators keep their order, so any code that depends on their values behaves the same. Member types and defaults stay untouched. The existing round-trip tests should pass unchanged, and a clean format check on the file is the thing to verify.